BahtText, which spells an amount in Thai words on printed documents, is wrong for amounts of one milliard baht or more. It keeps only the last nine digits of the baht, so such an amount prints as a much smaller one with no warning. Non-finite or enormous inputs also go into a satang rounding that can overflow. Any amount the program can hold should be spelled in full, with millions counted in millions (ล้านล้าน and upward) as Thai writes them. Non-finite input should give a defined zero result instead of undefined arithmetic.

Today roundedSatang multiplies the amount by 100 and passes it to std::llround with a tiny signed nudge. There is no check on the input. NaN, infinity, or anything whose satang count passes the qint64 range gives llround an unrepresentable result. BahtText then takes the baht modulo 1,000,000,000, citing the nine-digit pattern of the printed amount. It turns the millions into an int and spells them with threeDigitWords. So one milliard becomes zero millions, and an amount like 1,234,000,000 baht is read out as 234 million. A cheque or receipt in words that disagrees with its figures is worse than a refusal.

I want to guard the rounding first. A non-finite amount returns 0 satang, so BahtText falls into its existing "ศูนย์บาทถ้วน" branch. Finite amounts get clamped to ±9.0e15 baht. Times 100, that is 9e17 satang, comfortably inside qint64. No stored amount comes near this, so clamping never changes a real value. It only keeps the arithmetic defined, and I'll note that in a comment. Negative amounts still end up at or below zero and give the zero text, as before.

For the words, I'll drop the modulo and keep millions as qint64. Thai counts beyond a million by repeating ล้าน. One way is to special-case milliard and billion, but a recursion matches the language better. The millions count is itself spelled as a number below a million, with any higher part prefixed recursively and followed by another ล้าน. The thousands loop with แสน, หมื่น, พัน already exists inline in BahtText, and the recursion needs it too. So I'll lift it into a helper that both use. The top level keeps its space before the thousands part, while the nested millions words run together. Nothing else in the sentence changes: the units and the satang tail go through the same code as before.

There are edge cases to watch. At exactly 1,000 millions, the recursion must yield "หนึ่งพัน" plus ล้าน with nothing trailing, which relies on threeDigitWords(0) being empty; I still need to check that. At 1,000,000 millions it should read หนึ่งล้านล้าน. Zero gaps inside the millions must not leave stray units. The 0.285 nudge must still round up after the clamp is added. Callers that format the figures may still assume nine digits. The printed number pattern the old comment referred to probably needs a look so figures and words agree for large sums.

Tests should cover several cases. 999,999,999.99 should come out the same as before. 1,000,000,000 and 1,500,000,000 should come out right, as should 1,000,000,000,000 (ล้านล้าน). An amount with mixed zeros in the millions part should leave no stray units. NaN and ±infinity should give ศูนย์บาทถ้วน. A value above the clamp should produce a defined string without crashing. Satang rounding cases like 0.285 should stay the same.